The Task View listens on a mailslot, but nothing in the code can tell from a message which task changed. Only "ZORIC:01:" messages announce a changed task, and they carry its name after the last colon. Every other message should be ignored. The behaviour needs a unit test.

Only "ZORIC:01:" messages name a task, so I need a small free function next to DescribeSchedule in the doc code. It is declared in the header with a short comment. It takes the raw message as a std::string_view and writes the task name through an out pointer. It returns false for anything else so the Task View can drop the message. A plain function needs no window or mailslot, which makes it easy to test. The prefix check needs nine characters, and that covers the empty string and a bare "ZORIC:01". Once the prefix matches, everything after the last ':' is the name. The middle fields, for example "05:01:2003/04/05/06/07/08", are not looked at.

The test should pin down these cases. A full ZORIC:01 message yields "Daily". "ZORIC:02:Daily" is rejected even though it carries a name. "ZORIC:01" without the trailing colon is rejected, and so is an empty message. How the Task View acts on the parsed name probably still needs wiring.